The mouse mapping in ZafLogicalEvent puts each case label and its return on one line. This differs from the formatting used elsewhere and makes the code harder to scan and to diff. It should be reformatted to the project's usual style without changing what any event maps to.

Right now the E_MOUSE branch of ZafLogicalEvent packs each case and its return onto a single line. Left press, drag and release map to L_BEGIN_SELECT, L_CONTINUE_SELECT and L_END_SELECT. Right press maps to L_BEGIN_ALTERNATE_SELECT, and anything else falls back to E_MOUSE. The logic is fine. The problem is only that the compact layout doesn't match the house style, which puts each case label on its own line and indents the statement under it. The ZafEventStruct declaration is being brought to the same style in the same pass, with its packed key struct expanded and its trailing comments realigned.

I'm keeping this purely a layout change. I'm not reordering cases, merging them or switching to a lookup table, because that would mix behaviour risk into what should be a no-op. Apart from the ZafEventStruct layout, no other code needs to change. The existing tests should still pass untouched. If a test is wanted, it should check each of the four mouse codes plus the default path, to show the mapping is the same.